A new text cannot be written as a comment to a stored text of the home node and then linked on the server. The writer also always tags non-ASCII texts with the Windows code page class. Users want to write such linked comments, and the writer's code page class should be settable too.

Today `Writer` holds only `charset_variant` for the code page, and `start` always calls `update_charset` with `texts::charsets::kWindowsClass`, so the class can't change. There is also no compose entry point for a text that should become a comment to an already stored server text. `compose_reply` differs: it builds on the original as a reply or comment rather than asking the server to add the link. I plan to add `charset_class` to `Writer`, defaulting to the Windows class so existing behaviour stays the same, and have `start` use it. I'll also add `compose_linked_text`, which starts a plain new text, sets the letter flag when asked, sets `kAddAsComment` in the outgoing options, and adds a reference link that carries the stored text's id and author.

The command-line write path needs a `link_to` option that resolves the stored text before the item is filed. Tests should pin down three things: the default class is unchanged, the reference link and `kAddAsComment` flag are present, and the letter flag appears only when `letter` is true.